The effect's sources don't build cleanly once stricter warnings are on. Signed parameter and program indices (int32_t) index std::array containers directly, which triggers sign-conversion warnings. Constructor parameters named audioMaster probably shadow a base-class member of the same name. Every place that reads or writes a value in the current program repeats the same expression, which is noisy and hard to check. I want the plugin, its tests and its benchmarks to compile warning-free under those flags, with parameter, program and sample-rate behaviour exactly as it is today.

Today ParametricEq reaches into its programs with expressions like programs_[curProgram].values[slotOfParam(index)]. That pattern appears in setParameter, setSampleRate, setProgram, setProgramName and getProgramName. curProgram, index and slot are all int32_t, while programs_ and values are std::array, so each subscript converts a signed value to size_t implicitly. The same thing happens with kParamTable[index] in getParameterLabel and getParameterName. The constructor's audioMasterCallback parameter is named audioMaster, and it is probably also the name of a member inherited through AudioEffectX, so a shadowing warning fires there and in the AudioEffectX and editor constructors.

I don't want to scatter static_cast<std::size_t> through every call site. Instead I'll put the conversion in one place. EqProgram gets slot accessors, inSlot (const and non-const) and ofParam, which maps a parameter index through slotOfParam. ParametricEq gets a private currentProgram() that indexes programs_ by curProgram, and the public program(index) does its cast inside. The call sites then read as intent: currentProgram().ofParam(index) = value. The kParamTable lookups get explicit casts, because the table has no wrapper and adding one for two call sites isn't worth it. I'll rename the constructor parameter to host here, in ParametricEqEdit, and in AudioEffectX. In AudioEffectX, numPrograms and numParams become programCount and paramCount, probably for the same shadowing reason.

The casts don't add bounds checks, so the existing guards still matter. setParameter only stores when isValidParamIndex(index) holds. getProgramNameIndexed rejects indices outside 0..kNumPrograms-1 before calling program(index). setProgram returns early on a bad program before assigning curProgram, which keeps currentProgram() in range as long as curProgram is never set negative elsewhere. I need to check the ordering in setProgram. It assigns curProgram = program first and then copies the program, so copying currentProgram() is the same as copying programs_[program]. The copy still has to happen before the loop, because each setParameter call writes back into that same program.

Other code has to follow. EqProgram's default constructor should use inSlot. makeFactoryPrograms can loop with size_t bounded by programs.size() and std::size(kFactorySlots), which replaces the literal 18. The benchmark's frame buffers and program-change loop should switch to size_t counters. The engine, effect and parameter-table tests that index kParamTable with an int32_t need casts, or a small helper lambda where the same lookup repeats. The header needs <cstddef>, and its includes can be put in order.

Nothing should behave differently, so the existing tests are the check. The effect should still start on the flat program with every parameter at its table default. Factory program names should still read back. Setting a parameter should land in the current program's slot. Switching programs and changing the sample rate should reapply stored values. A build with the stricter warnings turned on should finish without any.